Right-clicking in a browser never reaches a client's context menu handler, so clients cannot see or change the page's default menu. A released right button should offer the menu to the handler, and the handler should be able to remove entries, by command id or by position, or clear the menu.

In CefMenuModel, Remove and RemoveAt are only declared, with no bodies. The model keeps its items in items_ as pairs of command id and label, and GetCount, AddItem, AddSeparator, GetCommandIdAt and GetLabelAt already work inline. Now that a right click builds a model and hands it to OnBeforeContextMenu, any handler that prunes entries would call these two and fail to link. Clients need them defined.

I write RemoveAt with the same index bounds as GetCommandIdAt: it returns false when the index is below zero or not below GetCount, and otherwise erases that entry. Remove scans for the first item whose command id matches and hands its position to RemoveAt, so the bounds logic lives in one place. If no item matches, it returns false. Separators carry -1 as their id, so Remove(-1) takes away the first separator. That is probably acceptable. Clear, which the test client calls, still needs a look. A test should remove a real id, a missing id, and indices just outside the range.